The enum that lists the settings dialog's tab pages in CSettingDlg has a name that reads like a type for a page object, not a tab position. That is confusing, and the name may clash with other page-related names. Rename it so it clearly means a tab index, and keep the related comments in line.

CSettingDlg declares an unscoped enum, Page, backed by int, with kPageAccount through kPageSettings valued 0 to 3 in tab order. SelectPage takes a plain int index, CurrentPage returns m_currentPage, and the comment on SelectPage points readers to the enum by name. A bare "Page" suggests a page object or class more than a position among the tabs. That hurts readability in a dialog that may also have real page types, and it may collide with them. Naming it PageIndex says exactly what the values are: indexes into the tab order. I keep the enumerator names and values unchanged, so every use of kPageAccount and the others still compiles.

I am not changing SelectPage's int parameter to the enum. That would change the interface for callers that pass raw tab indexes. The comment on SelectPage has to name PageIndex. Anything elsewhere that spells CSettingDlg::Page as a type, probably in the .cpp or in other callers, needs a look and a rename. A test only needs to confirm the dialog still builds and selects the same tabs.